The project-file tests check only the text that is written when no track type has been chosen: an empty quoted field. They never check what happens when that file is opened again, so a change that breaks reopening such a project would pass unnoticed. The test should save a project with no track type and confirm that it reopens cleanly as a dirt track. The test suite should also lose cases that no longer earn their place.

At present `UnchosenTrackTypeIsAnEmptyQuotedText` writes a default `SuspensionState` and checks two things. There are 27 lines, and record 25 is `0,0,"GM",""`. The record count is already checked by `WritesTwentySevenCrLfRecords`, so the useful new check is the read side. I'll keep the text from `writeProjectText`, still check line 25, and then pass the same text to `readProjectText` with a `.kqw` name. The result must be `ok()`, and `trackChoiceFor` on the project must give `TrackChoice::Dirt`. That pins down the rule that an empty track type reads back as Dirt, and that an empty quoted field does not make the read fail. I'm renaming the test to say this. Testing through the real writer's output is better than a hand-made string, because the test then breaks if the writer and reader stop agreeing.

I'm also dropping `LegacyFileKeepsNotesAsTheyWere` from the open-choices tests. It checks that `applyProjectData` with `ProjectFormat::Legacy` leaves `Note_text` unchanged and sets `CarStyle` to "Chevy". Before I remove it, I still need to look at whether legacy opening is pinned down somewhere else, so its loss doesn't leave that path untested. The file-I/O tests are being trimmed the same way. The replace-a-longer-file check moves into the save-then-open test instead of standing alone.